The VST3 message layer keeps its own copy of the transport action enum and message struct. The reference player already has a transport request type with the same meaning. Two parallel definitions can drift apart. "Playback.Transport.1" should read into and write from the reference player's transport request directly. The wire format and validation stay as they are.

Right now the header declares TransportAction, with kTransportActionPlay through kTransportActionUnload as 0 to 6, plus a TransportMessage struct holding action, seconds, hasRevision and revision. readTransport and writeTransport work on that struct. The reference player exposes TransportRequest from reference_commands.h, and the controller and processor probably convert between the two by hand. I'll drop the local enum and struct and include that header. The reader and writer will then take TransportRequest and test against kTransportSeek. I'm not adding a separate adapter type, since it would just keep the duplication alive.

The logic stays the same. action must be between 0 and 6. seconds is required only for a seek and must be finite and non-negative. reference-revision is optional, and the writer only emits it when hasRevision is set. This depends on TransportRequest having the same field order and types, because the tests use brace initialisation like {kTransportSeek, 2.25, true, 4}. I still need to check that kTransportSeek equals 3. Every call site that used TransportMessage or the kTransportAction names needs updating, tests included. The table test and the write/read round trip should keep pinning down seek parsing, hasRevision, and rejection of out-of-range actions.